When the spatial-regression fitted values cannot be computed, the "Regressão Espacial" pages of the residual and fitted-values windows always say "Cálculo indeterminado !". That message is wrong when the real cause is that the machine ran out of memory while solving for the lag term on a large model. The user is misled into thinking the model is degenerate when the data is fine and only memory was short. Both pages should say "Memória Insuficiente." in that case and keep the current message for a genuinely singular I − ρW.

Today CResiduosViewRE::Calcula and CValoresAjustadosRE::Calcula both call diag::CalculaAjusteEspacial. When it returns false, each shows the same exclamation box, "Cálculo indeterminado !". The spatial solver is being reworked so that it no longer keeps a copy of W and its LU factors. It now builds I − ρW per solve, sparse or dense, and can throw std::bad_alloc. The header says CalculaAjusteEspacial now sets AjusteEspacial::semMemoria when the lag term fails for lack of memory, and still returns false. So false now has two causes, and only the result struct tells them apart.

I can read r_.semMemoria right after the call, because both pages already keep the result in r_. Rather than copy the ternary into two places, I'll add one small helper in an anonymous namespace, AvisaFalhaEspacial(const diag::AjusteEspacial&). It picks "Memória Insuficiente." or "Cálculo indeterminado !" and shows it with MB_ICONEXCLAMATION and an empty title, as the current calls do. The helper sits just above the CResiduosViewRE constructor, and the fitted-values page further down can use it too. The rest of each Calcula stays as it is. The residual page still computes its mean over r_.y afterwards, and per the header those values are then not numbers, which is the same degraded display a singular matrix gives.

Testing a real out-of-memory case is awkward, so the new test covers the other side. With a 3,000-record lag model open in both windows, it checks that no message is raised at all and that the process grows by less than the size of one n×n matrix. I still need to look at whether a test can force semMemoria and check the text of the message.